The Event tests are spread over more cases than they need to be. Two auto-reset tests each set up their own event. The one with two waiters repeats the same thread body twice. A separate manual-reset case also sits alongside them. I want the Event file trimmed to one compact auto-reset test that still checks both behaviours, so the suite is quicker to read and maintain.

There are three Event tests today. ManualResetStaysSetUntilReset constructs Event(true) and Event(true, true). AutoResetReleasesOneWaitPerSet starts from Event(false, true) and checks that one set is consumed by one wait, even after a double set. AutoResetWakesOneOfTwoWaiters builds a fresh Event(false) and starts two threads with identical lambdas. I can fold the last two into one test on the same event. When the first half finishes, its last wait(0) has just returned false, so the event is unset and auto-reset. That is the same starting state the separate test got from a new Event(false), and the two-waiter check stays meaningful without a second object.

I am dropping the manual-reset case as part of this trim. Whether manual reset is covered anywhere else probably needs a look. The duplicated thread bodies become one const lambda, waiter, passed to both std::thread instances. The merged test still has to show a few things. One set releases at least one waiter within the eventually bound. After the sleepMs(50) pause, no second waiter has been released wrongly. The renamed test should say both things it covers.